When python3-nautilus is present, Nautilus shows our convert entry twice: the extension's item for our file kinds, and the script under "Scripts", which appears for every file. Only one form should exist at a time. The extension when python3-nautilus is there, the script when it is not. If a system package already provides the extension in a shared data folder, no personal copy should be installed beside it. The extension's item should also vanish once the converter itself is gone, rather than offer an action that cannot run.

Today `nautilusEntryFiles` always returns the script under `nautilus/scripts/`. It adds the Python extension only when `context.nautilusPython` is set. With python3-nautilus both get installed, so the user sees the same action in two places. The script also shows for files we cannot convert, and it probably receives its paths through a newline-separated variable. The extension hands each path over whole, so it is the better form whenever it can run.

The installer now works from the idea that each entry file is either wanted or not. `EntryFile` gains a fourth field for this, and `installEntries` removes the file when it is not wanted instead of writing it. So I don't drop the script from the list when Python is available. I return both forms every time and mark the script wanted only as `!python`. I mark the extension wanted as `python && !sharedFolderHolds(context.folders, extensionFile)`. That way, switching python3-nautilus on or off between installs cleans up the stale form. `removeEntries` builds its context with every flag true and removes every path regardless of wantedness, so both Nautilus files are still found on uninstall. To share the relative path between the existence check and the full path, I keep it in one constant relative to the data folder.

Inside the extension, `get_file_items` should return nothing when `os.access(KESTRA, os.X_OK)` fails. Then an entry left behind by a removed converter stops appearing without anyone touching Nautilus. I also switch the launch from `GLib.spawn_async` to `Gio.Subprocess.new` with `SubprocessFlags.NONE`. It still passes one argument per file and uses no shell, and Gio reaps the child, which the comment should say. That means importing `Gio` instead of `GLib`. The extension tuple builder becomes a call to the shared `listText` helper with `"'."` and `"', "`. This keeps the trailing comma that makes a one-item Python tuple valid and produces the same text as before.

Edge cases: if a shared folder holds the extension, the personal extension is unwanted. The script is also unwanted in that case, because Python is present. We install nothing personal for Nautilus and rely on the package's copy, which is intended. The removal of an unwanted file presumably goes through the same ownership marker check as before, but I still need to confirm that `removeEntryFile` leaves someone else's file alone.

Tests should pin down three things. With `nautilusPython` false, the script is wanted and the extension is not. With it true, the reverse holds. With a shared folder holding the extension, neither is wanted. The generated Python should contain the executable-access guard, the `Gio.Subprocess` call, and an `EXTENSIONS` tuple listing every extension with a leading dot. An install run after toggling Python should leave only the matching form on disk.